MemoryBytes() on the table store reads cached lowered copies while another thread may still be building them. That read of a value still being written is a data race, so the memory figure can be wrong or crash under concurrent searches. Memory reporting must stay correct while searches run.

TIndexCache::Get builds each entry once under std::call_once, assigning E.Value inside the once-lambda. The cache mutex only guards the map lookup in Slot, not the build itself, so the build runs without holding Lock. MemoryBytes takes Lock and then checks E->Value on each Lowered entry. That check reads the unique_ptr while another thread may be assigning it inside call_once, a plain data race. Even a non-null pointer gives no ordering guarantee that the pointed-to object is fully built. call_once synchronizes only with other call_once callers, not with a bare reader. Making MemoryBytes call call_once itself would force a build just to measure memory, which is wrong.

So I add an atomic<bool> Done to TEntry. It is stored with release after Value is assigned inside the once-lambda, and MemoryBytes loads it with acquire before dereferencing Value. An entry that is not yet built, or whose build threw, simply counts as zero. A test should run MemoryBytes alongside concurrent searches that populate Lowered, under a thread sanitizer, and check that finished entries are counted.